When the terminal that started prepwell or another of our programs is closed, or the login session ends, the program gets SIGHUP. Today that kills it at once, with no clean-up. For prepwell this means the registry value SOFTWARE\Halvick\prepwell can stay at 1, and the program it started is never waited for. SIGHUP should end these programs the same clean way SIGTERM and SIGINT already do.

Our shared end-signal code catches only SIGTERM and SIGINT. The handler notes the signal and writes a byte to a pipe, and the program then ends through its own code. SIGHUP keeps its default action, so a closed terminal or an ended session kills the process in the middle of whatever it is doing. I will add SIGHUP to the set in CatchEndSignals and keep the signals in one array, so the mask and the sigaction calls cannot drift apart. Giving SIGHUP its own path would only repeat the existing one. The grace period and the rule that a second signal kills the child both apply to SIGHUP as they are. The terminal sends SIGHUP to its foreground process group, much as it does for Ctrl+C, so it should probably count as "from the terminal" in EndSignalFromTerminal. That function needs a look.

Every comment that lists the end signals has to name SIGHUP: prepwell's usage header, RunLauncher, Application::EndOnSignals, Services::RunAndWait, DrausbX, pointrec, the shell program and endsignals.h. The pointrec and shell tests that loop over signals should also send SIGHUP. They should check that the program exits as a close does, that the claim and the camera are given back, and that nothing is left in the runtime folder. A prepwell test should confirm the value goes back to 0 after SIGHUP.